Reading the recent runs of a type right after this connection has recorded one goes back to the database for that run's pinger states and stats figures. The connection already keeps a copy of what it just wrote, so this is wasted work on every record-then-report cycle. The kept copy should be used for that run, and the result must match what a fresh read from the database gives. That includes each figure's latency, which the kept copy does not hold today. Marks rebuilt from recent runs should keep the latency too.

Today `ReadRecentRuns` takes the last n run ids for the type and sets each run's id and gmt. It then passes the whole id list to `db.pingerStates` and `db.eachStatsFigure`. The results come back tagged with `run`, an index into that list, and the code uses it directly to pick the `RecentRun`. The run this connection has just recorded is almost always among those ids. Its pinger states and figures are read back from tables we wrote moments earlier, even though the connection keeps a `MarkedRun` for it. I plan to ask the db for that kept run with `recordedMarks(id)` and build the `RecentRun` from it. Only the ids it does not hold get queried for pinger states and figures.

Splitting the ids changes what the database's `run` field means. It becomes an index into the shorter list I pass. So I keep two parallel vectors: `read` for the ids still to query and `at` for each one's slot in `recent.runs`. Both the pinger callback and the figure callback go through `at`. The hint that reserves room like the run before must use the real slot `i`, not the query index, so it still looks at the true previous run. That previous run may now be one built from marks, which is fine. If every id is kept, `read` is empty, and I need to check that `pingerStates` and `eachStatsFigure` accept an empty list without trouble.

The conversion goes in a small helper in the anonymous namespace, `FromMarks`. Kept pingers are `PingerSeen` entries keyed by nick name. I index `recent.nicks` by its name half into a map of string_view to place, which stays valid because `recent.nicks` is not touched while the map lives. Pingers whose name has no place are dropped, just as the database path drops `Places::kNone`. I don't sort in the helper, because the existing sort-by-nick loop already runs over every run afterwards. Figures carry numeric nick and remailer ids, so they go through `Places::of`. Entries with no place are skipped the same way as before. The uptime becomes an optional only when `known` is set, and then goes through `Clamped` with the same bounds the database path uses, -1000000 to 1000000. Latency is clamped to 0..1000000000.

That is where the gap is: `FigureMark` has no latency, so a run built from marks would lose it. `FigureMark` gets an optional latency. `keepMarks` fills it from `latencySeconds` for stats runs. `loadMarks` selects the latency column for stats and NULL for keys and caps, so the column count is the same in all three queries. `MarksOf` in this file must also carry the latency back. It maps `kNoFigure` to nullopt and anything else to the value, and the uptime-known flag stays based on `kNoFigure` as before. Without this, marks rebuilt from recent runs would drop latency on the round trip.

The easier choice would be to keep querying everything and only skip the query when all runs are kept. But the common case is one fresh run among several older ones, so handling each run separately is what actually saves the work.

Tests should record a stats run and then read recent runs on the same connection. The result should equal what a fresh connection reads from the database, including pingers, uptime, latency, figures with unknown uptime, and nick ordering. A test should put the kept run among read ones so a wrong `at` mapping would show. Another should check that `MarksOf` followed by rebuilding keeps the latency, and that a missing latency stays missing.